Wrapped calls and brace initialisers in the sources take more lines than they need. Some put one argument per line, such as the row copy in TCanvas::Resize and the TRect built in MarkDirty. Others break straight after the opening parenthesis and push everything onto one long line, such as the fill in FillRect. I want one consistent wrapping style across the project: arguments packed up to the line width and continuation lines aligned under the opening parenthesis. Behaviour must stay exactly the same, so that readers and reviewers see uniform, compact code.

Today the canvas code wraps long expressions in two different ways. In Resize the std::copy_n call gives its source iterator, keepWidth and destination iterator a line each. MarkDirty builds touched and the merged dirty_ rectangle with one static_cast or one std::min/std::max per line. FillRect's std::fill_n breaks after "std::fill_n(" and crams the iterator, the count xTo - xFrom and color onto a single indented line. The same split shows up elsewhere: the covered QRect in the canvas view's paint handler, the stderr report and the message box in the application code, the QDirIterator constructor, and the table of discriminant cases in a test.

I want these lines reflowed under one rule. Each argument list is packed as far as the column limit allows, and the remainder continues aligned with the opening parenthesis or brace. That means copy_n fits on two lines, each TRect takes two, and fill_n wraps only color. The formatter settings probably need to change to match, so that later runs keep this shape instead of undoing it. I'd rather apply the tool across all sources than hand-edit a few spots, which would drift out of step again.

Nothing semantic may change. The casts, the argument order and the std::min/std::max pairing of dirty_ with touched stay exactly as they are. The pointer arithmetic in Resize and FillRect, including where static_cast<std::ptrdiff_t> applies, also stays as it is. So the real check is that the project builds and the existing tests still pass, including the discriminant-sample test whose initialiser list is only rearranged. A format check run over the tree would then pin the style, failing if any file departs from it.